The benchmark for setItems reports the cost of replacing owned rows, deletion included, only against the cost of creating the items. That does not show how much of the figure is unavoidable Qt work (connecting each row's trigger signal, reparenting it, deleting the old rows) and how much is the model's own bookkeeping. It needs a floor to compare against, so that bookkeeping optimisations can be judged.

Today setItems reports the replace time plus the event-loop flush against "creating the items". That shows the cost per row, but not how close the model is to the least it could cost. Every row replacement does some Qt work that no table or index change can remove. Each new row gets a connection for its trigger signal and takes the model as parent, and each old row is deleted. I want to time that same work done by hand, without a model, and report the model's figure against it. The gap then is the model's own cost. The bookkeeping is moving from QHash to a flat pointer table, so this split matters now.

I'll add a helper, connectAdoptAndDeleteNs(count). It builds a holder QObject and count old Records, each connected to the holder and parented to it, the way a model holds its adopted rows. Then it makes count fresh Records and times only connecting and parenting them, then deleting the old ones. Making the records stays outside the timer, as it does in the model's figure. The helper makes the fresh records with makeRecords(count, count), probably to give them keys that do not clash with the old ones. The lambda captures the record so the connection looks like a real per-row slot. Deleting the old rows inside the timer matches "deletion included". The new report line sits next to the existing one and uses the same rows.